The camera button on the render sheet edits an existing named camera in place. When the user presses OK, the change has no undo step and the drawing is not marked modified, so it can be lost without any save prompt. A new camera made from the button is added with undo, but the drawing is still not marked changed and the camera is not regenerated afterwards. OK on an existing camera should swap in the edited camera undoably and mark the drawing changed. A new camera should do the same. Cancel must leave the drawing exactly as it was.

Right now camera_setup looks up the named CAMERA and hands that live object to d.camera_settings. Whatever the dialog writes lands straight in the database. The undo record never hears about it and view_set_modified is never called. When the name is empty it builds a fresh camera and names it with obj_default_name. It adds that camera through model_add_object and then releases the unique_ptr. So a new camera has undo but no modified flag, and an edited one has neither.

I want the dialog to always work on an object the drawing doesn't own yet. For an existing camera I'll rtc_clone it. For a new one I'll rtc_make it as now. If the dialog is cancelled, the copy is dropped and nothing has touched the model. On OK, an existing camera is removed with model_delete_object and the copy goes into the old one's parent, falling back to the model, at the same edit_record_depth. That makes the whole swap one undoable step. A new camera is added as before. I'm choosing replacement over recording an in-place edit because delete and add are the operations the undo layer already records. It also keeps the flow the same for both cases. The catch is that the CAMERA pointer changes after an edit, so anything holding the old pointer has to re-find it by name. RenderCameraChoice already carries the name, which is probably fine, but glimpse_notify_camera should get the new object.

After insertion I'll regen_object the camera and call obj_default_name again with the camera's current name. That's for the case where the user typed a name that clashes with something else, so the name stays unique. Then I'll update its bbox. If a step fails after the camera is in the drawing, I'll model_rollback and edit_trim_undo, because the drawing owns the object by then. If the insert fails after the delete, I'll only model_rollback. On success I'll trim the undo and set the view modified. These calls need headers for tree, view_host and regen.

A test should drive ID_RENDER twice, once with Cancel and once with OK, each time setting a longer lens. It should check that Cancel keeps the same pointer, leaves the lens at its old value and leaves the document unmodified. It should check that OK gives a different pointer with the new lens and a modified document. Then model_undo should bring back a camera with the old lens, and a tree walk should find exactly one camera. An existing render test that checks the job leaves the document unmodified has to clear the flag, because the sheet's OK now marks the document modified.